Today, literal integers and unsigned integers are raw GMP numbers. When copying one or turning it into text runs out of memory, GMP aborts the whole compiler instead of failing the way any other allocation does. Literals should report a memory shortage as std::bad_alloc, as clear values already do.

In this header, LiteralPrimitiveTypes sets both Integer and UnsignedInteger to mpz_class, so the only thing it needs besides the value template is gmpxx.h. A plain mpz_class copy or get_str lets GMP allocate on its own, and when that fails GMP aborts. The clear-value integer types TavexInt and TavexUint now take their memory first, through gmp_memory, so a shortage comes out as std::bad_alloc. I want literals to hold their integers the same way. I will point the aliases at those types and include the integers header instead of GMP directly. That is simpler than wrapping mpz_class a second time just for literals.

The two aliases no longer have the same type. TavexUint's constructor from mpz_class asserts that the value is not negative. Every caller that builds a literal now has to wrap its number. In the literal parser, new_integer and new_unsigned_integer need a TavexInt or TavexUint built from the parsed mpz_class. Other users of the aliases still need a look. Tests should check that literals parse, round-trip to text and compare as before, including zero and negatives.